The browse and edit windows (card list, search, card picker, trash) now show cards in a new grid widget in place of the FlexGrid emulation, but this test file still includes the FlexGrid header and looks the grid up as a FlexGrid. It also reads FlexGrid's stored TextMatrix, which need not match what is on screen. The tests should find the grid as the widget the windows now create and check what it actually shows: card numbers, titles, and a long title cut to fit its column. That keeps them meaningful as the old emulation goes away.

Today these scenario tests pick up the grid in the picker, the list and the search window with Control<FlexGrid>(…, "MSFlexGrid1"). They read cells through TextMatrix and pass the grid to ClickRow. The windows now build a CardGrid under the same object name, so a FlexGrid lookup is the wrong type and would probably come back null. Even where it worked, TextMatrix reports the stored value of a cell, not the text that is drawn. The long-title test already shows the gap: it had to reach into model()->index(2, 1) with DisplayRole to get the clipped text, because TextMatrix(3, 1) returned the whole title.

I want every read to go through what the grid shows. The related test files in this set already read CardGrid through helpers named ShownText, ShownRows and ShownAlignment, next to the ShownNumbers and ShownTitle that are in use. They appear to come from the shared grid-testing header, which I should check. I take ShownText(grid, row, col) with the same row numbers as TextMatrix used, row 0 being the header. The card checks at rows 2 and 3 of the list and rows 1 and 2 of the search keep their indices and expected numbers. ClickRow keeps the same row arguments; it just takes a CardGrid.

I could keep a FlexGrid-shaped facade so the old calls compile. But that would go on testing a stored matrix no user sees, and it would keep FlexGrid alive only for tests. Reading shown text makes the tests describe the screen. That also means one assertion changes in meaning rather than just in spelling.

That assertion is the long-title case. Before, it checked both that the full title was stored and that the drawn text was a prefix under 2000 characters. The stored-title half has no on-screen meaning, so I drop it. The comment should now say the list draws only the start of the title that fits its column. The drawn prefix alone could trivially pass if it were empty. So I add a lower bound: the shown text must start the title, be longer than 100 characters and shorter than 2000. That pins the clipping from both sides. Row 3, column 1 is the same cell as before, now read through the helper rather than through the raw model index.

Elsewhere the same move touches row counting. FlexGrid's Rows() counted the header and a trailing blank row, while ShownRows looks to be one less. The search test goes from 302 to 301, and the card-list page check from last − first + 3 to + 2, with the blank row read at index ShownRows. Visibility checks move from Visible() to isHidden(), and alignment checks from CellAlignment to Qt flags. This file only needs the include swapped from browse/FlexGrid.h to browse/CardGrid.h, plus the grid type in EditCard and the three scenario blocks.

The tests should pin down the following. The list shows 2147483648 and 8589934597 at rows 2 and 3, and the search shows them at rows 1 and 2. Clicking a row still opens that card and updates Label2 and Text1. A duplicate pick in the picker still leaves no editor open. A very long title is drawn as a real, non-trivial prefix that is cut short of its full length.